When the disk is nearly full and an earlier correction could not be saved, every later passage is lost from the record file. Saving a passage then tries to rewrite the whole file, and that needs room for a second copy. The failure is reported, but the passage itself never reaches the disk. A passage should still be written whenever there is room for its line, while the failure is still reported.

Today WriteNewRecord appends a single line only when m_inStep is true and the file exists. Otherwise it calls WriteAll, which rewrites the whole list through WriteWholeFile. Both writes clear m_inStep first and set it again only on success, so one failed write makes every later passage go through a rewrite. A correction that failed probably leaves the flag cleared too, since corrections seem to need the rewrite. On a nearly full disk that rewrite keeps failing for lack of room, even though an append of one short line might still fit. So from that point on, each new bib exists only in memory.

My plan is to catch the rewrite's error, try an append of the passage, and then rethrow the original error. The rewrite stays the one reported, and m_inStep stays false, so the next save tries the full rewrite again. Falling back blindly would be wrong after a failed append, though. The file would then be missing a passage, and FormatStnLine(Count(), bib) would write a position past the gap. So I track that separately in m_passagesOnDisk. A new AppendPassage clears it before AppendDurably and sets it afterwards, and WriteAll, OpenFile and CloseFile set it back to true. The fallback runs only when that flag is true and the file still exists, and an error from the fallback append is swallowed. Tests should cover three cases. First, a failed correction rewrite followed by a new bib leaves the bib appended and the error raised. Second, no fallback append happens after a failed append. Third, a later successful rewrite restores everything.